The SQLite connection class and its row type now live in a `files` namespace under `files/Database.h` rather than in `platform`. The evaluation-save test still includes the old header and names `platform::Database` and `platform::Row`, so it no longer builds. It needs to follow the move and keep checking, byte for byte, what saving an evaluation writes to the Patients and Grilles tables.

This test fixture opens a real database and has two helpers. `dump` runs "select * from" over the Patients and Grilles tables in id order and writes each cell's value as a string, or NULL. `typeOf` asks for a scalar by id. Each helper, the row callback, and the fixture's `db` pointer all name `platform::Database` or `platform::Row`, and the file includes "platform/Database.h". The class has moved to `files::Database` in "files/Database.h", with `Row` still offering `columnCount`, `isNull` and `value`. The old names must go, or the test will not compile. I could keep it building with a namespace alias or a forwarding header under `platform`. I'd rather not: it would hide the move, and it would leave two names for one thing.

So the edit is only a rename in the include, the two helper signatures, the lambda parameter and the member pointer. The new include goes first to keep the alphabetical order. `typeOf` is now short enough to sit on one line. Nothing about what the tests assert changes. They should still pin the exact rows and storage classes after each save, and the commit in the fixture should still succeed. Whether other tests or fixtures, probably AppFixture among them, still refer to `platform::` needs a look.